hallshow-make turns photos and songs into a show, but the show has no words in it. There is no opening title, nothing marks where one trip or day ends and the next begins, and a photo never says when or where it was taken. I want the maker to open a show with a title card, which should default to something sensible taken from the photos, and to mark chapters. It should optionally put a small date or place line in a photo's corner. I also want to fix a card's wording in a show already made and redraw only the cards, without rebuilding the whole show.

Today the options parser knows the photo inputs, --music, --length, --out, --style, --seed, --shuffle, --crop, --bpm, --beats and --force, and nothing else. Every value-taking option is listed in the takes_value test, and anything not listed is rejected as an unknown option. Each one except --music, which may be repeated, uses the once() helper with its own given flag so that a repeat is refused. The usage text lists exactly those options. So the parser is where the new choices have to enter, and it sets the shape: one flag per option, a value check with a specific message, and the final validation after the loop.

I am adding four options. --title TEXT is stored as is, but a blank or whitespace-only text is refused. The error points at --cards none, because someone who wants no title should say so instead of passing an empty string. --cards takes none, title or chapters, and --captions takes none, date, place or both. Both map onto two new enums in the options header. The defaults live in MakeOptions: chapters for cards and none for captions. So a plain run gains a title card and chapter cards but no captions. An empty title means the planner derives one from the photos' places and dates, or falls back to their folder's name.

--cards-from SHOW is a different mode, not a tweak. It redraws SHOW's cards from an edited cards.txt and nothing else. Letting it mix with photos, music or any shaping option would invite the belief that those options do something. So after the loop, when cards_from_given is set, I require that nothing else was given: no inputs, no music, no out, style, seed, bpm, beats, crop, length, title, cards or captions, and neither force nor shuffle. If anything is there, the error says --cards-from takes nothing else. This check has to run before the "no song" check, or --cards-from alone would fail for lacking --music. --help and --version still return early first, as they do now. I also refuse --title combined with --cards none, since that title would never be shown.

The parser is only the entry point. The maker needs a planning step that groups photos into chapters and writes the texts. Placing the cards feeds into the choreography input. Photo writing has to burn captions into a corner when caption text exists. A new stage writes the shown cards as entries after the photos, along with cards.txt. Grouping also has to keep a photo that carries a card as a unit of its own, with landscapes still filling the screen. The --cards-from path in the main flow still needs a look, to confirm it reads cards.txt and touches nothing else in the folder.

Tests should pin down several things. Each enum value parses, and a bad value gives its own message. A repeated --title, --cards or --captions is refused through once(). A blank --title is refused. --title with --cards none fails. --cards-from alone parses without --music. --cards-from with any other option, --force and --shuffle included, fails with the "takes nothing else" error. --help together with --cards-from still succeeds. The defaults with no new flags are chapters and none. The usage text should list every new option so that the help stays honest.